The benchmarks give no way to tell how expensive an ECVRF-EDWARDS25519 proof verification is next to a plain Ed25519 signature check over the same message. Add a benchmark that reports that relative cost, so the price of the Ed25519 VRF suite can be judged against its natural floor.

The file already benchmarks Ed25519 signature verification alone, and the shared fixture supplies an alpha, a directory whose vrf_public() returns the VRF public key, and a VRF proof. What is missing is a direct comparison. I want a ratio, so I'll use quenfold::bench::ratio with two lambdas over the same alpha. The first calls ecvrf_edwards25519().verify with the fixture's key and proof and returns whether the result is present and valid. The second calls libsodium's crypto_sign_verify_detached against a signature made up front. The returned booleans presumably keep the work from being optimised away; that is worth confirming in ratio.

The Ed25519 key comes from crypto_sign_seed_keypair with a fixed seed, so runs are repeatable. Since this uses libsodium directly, I check sodium_init and skip with an error if it fails. A ratio of two fast operations is noisy, so I set MinTime(2.0). Other files in the set are moving proving and key generation out of the production ECVRF-EDWARDS25519 code, which means this benchmark must rely only on verify and the precomputed fixture proof.